Decrypting a block file is slower than it should be. The decryption worker should be at least as fast as "openssl enc -aes-128-ecb" and within 20% of a plain copy of the file. Nothing users or callers can see may change. Progress must still arrive as one signal per record, with the same consumed and total figures. Damage anywhere in the file, including far past the start, must still fail the job with a file operation error and remove the destination. Files written by any writer of the format, not only ours, must keep decrypting correctly.

The decryption worker is moving from one record per reader call to a step that pulls many records per read. Judging by the new step's interface, it reports a failure line, a record count and the cipher lengths of what it decoded. The tests in this file check too little to guard that move. roundTrip compares only the number of decryption progress signals and the last one, and the damaged-input cases all put their damage near the start of the file. A batching reader could drop or merge signals in the middle, or mishandle a record that straddles two reads, and these tests would still pass.

In roundTrip I want to compare the whole progress list. For a file our writer makes, I can compute that list from the plain size alone. Each 1024-byte record adds its cipher length, which is the chunk rounded up to 16, to the consumed figure. The total is the file size: the plain bytes, plus 6 header bytes per record, plus the padding of the last block. The new rows sit around the 256 records the workers move per read: 256 KiB less a byte, exactly 256 KiB, 256 KiB and a byte, and 512 KiB and 17 bytes. That covers a final read that is full, one that is short, and a spill into a third read.

Our writer only makes 1024-byte records, apart from a shorter last one, so boundaries always fall in the same place relative to a read. Other writers of the format can make records of any whole-block length, with or without the pad flag. I will generate those from a seeded QRandomGenerator: 1 to 64 blocks each, half of them padded with 1 to 15 bytes, and a header built from the flag and a five-digit length. Each record comes from the existing record helper, and the generator collects the expected plain text and the exact progress list as it goes. With 3000 such records, record edges land all over the reads. I fix the seed so a failure can be repeated.

The subtle case is failure in the middle of a batch. A simpler reader could abandon the whole batch and report nothing for it. That would change what callers see: records before the damage would go unreported, and the count of signals would depend on where a read happens to start. I want the reader to report every good record decoded before the damaged one, one signal each, and then fail. The new step already carries a record count and cipher lengths alongside the failure line, which suggests it supports this. The test should pin it down.

For damage deep in the file, I place it after 10, 255, 256 and 300 good records, just under, at, and past the batch edge. The damage types are letters in the length field, a length that is not whole blocks, a pad count of 100 in a padded record, and a header cut off at the end. Except for the cut end, good records follow the damage, so the reader cannot rely on end of file. The expected outcome is a single FileOperationError, no finished signal, progress of 1024 times i for each good record against the full file size, and no destination file left behind.

The new tests need the QRandomGenerator include. The new test slots must be declared in the class. I also still need to check that the step's handling of the cut-header case, where fewer than 6 bytes remain, gives the same failure code as the other damage.